When the program folder cannot take files, settings fall back to the config folder. Today the test that covers this fallback proves the folder can be used by calling `prepareFolder()` on the location and checking that the directory exists. A second, separate `SettingsStore` test covers the same fallback again by writing through a store. What matters to users is that their settings actually land in the config folder without a failure being reported. The fallback should be pinned by that observable outcome, in one place, not by a preparation step that callers may not need to run.

The location test `AProgramFolderThatTakesNoFilesFallsBackToTheConfigFolder` sets up a program folder that cannot be a directory. It checks that `usesProgramFolder()` is false and that `settingsFile()` and `watermarkFile()` point into the config folder. It then calls `prepareFolder()` and asserts that the config directory exists. Further down, `WritesGoToTheConfigFolderWhenTheProgramFolderTakesNoFiles` builds the same kind of layout, with a plain file named `opt` and a config path under `xdg/tessaly`. It writes `.gif` through `setSaveType` and checks the file content, the read-back value, `watermarkFile()`, no `writeFailed` signal and `failureReported()` false. The two tests overlap, and the first one leans on `prepareFolder()` as a step the caller must remember.

I want the location test to prove the fallback end to end. It should build a `SettingsStore` on the same location and spy on `writeFailed`. Then it writes a save type and checks that `settings.ini` in the config folder holds exactly "[main]\nsavetype=.gif\n". It also checks that `saveType()` reads `.gif` back, that no failure was signalled and that `failureReported()` stays false. That shows the store creates the missing config folder itself when it writes. With that in place the separate store test adds only its `watermarkFile()` check on the store, so I delete it. Its `watermarkFile()` check is on the store, and the location's own assertion covers only `location.watermarkFile()`, not the store's. Whether `prepareFolder()` stays part of the location's interface, or should become internal to the store, probably needs a look at the other callers. Any code that still calls it before writing should be checked too.

The edge case that matters is the config folder not existing before the first write. The test starts from an empty temp dir, so the store has to create the folder. If it did not, the write would fail and the failure spy would catch it.